When several windows, or several installations, work on the same tree, switching goes wrong. A window keeps config.ini locked while it shows its message boxes, so every other window is told a switch is running elsewhere. The settling done at start-up acts on settings read before the lock was taken. One installation treats another's prepared files as its own leftovers. Several messages and journal entries are misleading: a finished switch is claimed when nothing was placed, kept new versions are claimed when none were kept, and a flush failure on config.ini's folder goes unexplained. Windows should share the tree correctly, and what users read should be true.

Today runSwitch calls restoreSettingsFile, ignores its result, and only then locks config.ini. That lock stays held for the whole click. It covers finishInterruptedRun's message box and every box switchLoadedTree shows after the run. A second window that clicks during that time meets a held lock and says the tree is being switched elsewhere, though nothing is being written. I want the lock released as soon as the work is done. In finishInterruptedRun that point is right after settleInterruptedRun, before the journal and box. In switchLoadedTree it is right after switchTree returns. So finishInterruptedRun has to take the FileLock by reference. switchSettledTree then has to take the lock again before it calls switchLoadedTree, and show the switch-elsewhere message if another window got it first. The result of restoreSettingsFile also has to count: HeldByRun means another window is replacing config.ini right now. That is the same situation as a held lock.

The start-up path in the constructor locked config.ini inside a queued lambda and settled with the prodActive read earlier. Another window may have switched the tree in between. I am moving that into finishInterruptedRunAtStart. It takes the lock, reads the settings again through loadSettingsFiles, updates prodActive and the shown environment if they differ, and only then settles. If the settings fail to load, it settles nothing.

Installations need telling apart. Prepared names now carry an installation hash. I pass m_installation to settleInterruptedRun and set it on the SwitchRequest, so another installation's stopped leftovers are left to that installation. A leftover that another installation is still writing sends switchTree back with switchElsewhere.

The retry loop in switchSettledTree passed attempt > 0 as leftoversSettled. That told the second run to ignore leftovers even when settling had found nothing to settle. I want the flag set only when finishInterruptedRun reports LeftToExamine, and kept for the rest of the click. Nothing should just let switchLoadedTree look for itself. A run that stops because it found leftovers has not been abandoned, so recordRunAbandoned should not be written in that case.

Messages need work. When a put-in-place failure will not be retried, the journal should record a failed write, not a file that is waiting. A run whose config.ini folder flush failed leaves its new versions waiting. placementPostponed gets its own text: the next click or start puts them in place, and until then the tree is still in the old environment. That text replaces the durability warning. In the interrupted-run summary, if nothing was placed or changed but some files were not placed, the box must say the switch could not be finished. The "kept for the next click" line should count only the not-placed files whose write mayPass.

Tests should cover these cases. A second window clicks while the first shows its boxes and its switch goes ahead. A window that loses the retake shows the switch-elsewhere message. Settling at start-up follows the environment written by another window. A foreign installation's prepared file is neither settled nor blocking unless it is locked. A summary with only unplaced files does not claim the switch finished. The postponed-placement text appears on a config.ini folder flush failure.